Running makepairs with `-o` pointed at one of its own input files, such as the population file, can clobber that input before it is read, and the user loses data. The tool should instead refuse, report that the output is that named input, and leave the input file untouched.

Today MakepairsApplication::main takes tablePath and populationPath from argv and goes straight on to build pairs. Nothing compares either path against the `-o` destination, so asking for output onto an input file is accepted. I want a check that runs right after the two paths are known. It should refuse when the output resolves to either input, with an error naming both paths, in the same runtime_error style that openInput already uses. Comparing path strings alone would miss aliases like "./pop" against "pop", so I'll use std::filesystem::equivalent with an error_code. That way a missing output or a missing input just means "not the same file" and doesn't throw. "-" for stdout is skipped.

The test sits with the other command-line error cases. It runs makepairs with `-o` set to the population file and checks the exact message text. It then reads the population file back and checks it still equals POPULATION, which proves nothing was truncated. The same check runs for the table file, with "table file" as its label, but the test exercises only the population file.